In the server wizard's first page, choosing Add, Modify or Delete with a screen reader's toggle action, or by moving between the radio buttons with the arrow keys, visibly checks the new choice. Next then still behaves as though the earlier choice stood, so a keyboard or assistive-technology user can end up adding a server when they meant to modify or delete one. Next should follow whichever choice is checked, however it was made.

Today the wizard frame records the mode only from each QRadioButton's clicked signal, in a lambda that sets m_mode. A mouse click emits clicked, but a change of check state from an arrow key or from QAccessibleActionInterface's toggle action probably does not. So the check mark moves while m_mode keeps the old value, and Next routes by the stale mode. I'll connect to toggled instead and set m_mode only when the argument is true. Every check change emits toggled, and because the buttons are exclusive, the button losing its check also fires with false. That false case has to be ignored, or the old mode could overwrite the new one depending on signal order. Keeping clicked and adding a second connection would also work, but it would keep two paths that could drift apart.

The test drives each choice through the accessible interface's toggle action, not a click, checks that the button ends up checked, and then presses NextButt. For Modify and Delete the lstServers list should be visible afterwards. For Add it should not be. Add starts out checked, and toggling a button that is already checked proves nothing, so that row first clicks RadioButton2 to move away and then toggles RadioButton1 back. That row pins down that returning to Add really resets m_mode. The test file also needs Qt::StringLiterals for the u""_s literals.